The levels list should show each level's name, and mark a record that meets the level's par with medals. Today a line only shows a lock, a tick or a star. With long names the small record note on the right would run into the label, so that clash needs handling.

Right now Menu::Choice carries a label, a value, a note and a Badge that can only be kNone, kPadlock, kTick or kStar. The note is always drawn at the right end of the line in small glyphs. Once labels become "2. Crossfire" and similar, a long name plus "3 loops · best 2" can overlap. I'm adding two badges, kMedal for one figure at par and kMedals for both. BadgePicture in the drawing code has to map them to new menu pictures. For the overlap, I'd rather drop the note than shrink or clip it. LetterLine can measure the label's right edge with Lettering::Width and only write the note if a gap still fits. The card can then repeat the record under itself, which is what MarkedNote is for. I'm updating the field comment so callers know the note may be left off.

The tests should pin down several badge cases. Both figures at par should give medals. Loops alone at par should give one medal. Over both pars should give a tick. Assisted clears should get no medal. A book's level should be looked up by hash. The existing replay test probably needs a ShelfLevel passed in now that the card takes the shelf's levels.